When the password database comes partly from a directory service that fails partway through a scan, for example after losing its server, the group-writability check treats the accounts it managed to list as the whole set. A group can then pass as held by the user alone. A scan that does not finish should count the group as possibly others', and root's checks must stay unaffected.

Today OthersHavePrimaryGroup walks the accounts with setpwent and getpwent_r and stops at the first ENOENT, treating that as the end of the list. glibc does not report a failing service any other way. When a service such as a directory service fails partway, glibc moves on to the next service and ends the scan with ENOENT anyway, so the only trace of the failure is in errno. Because errno is never cleared before each call, a stale value cannot be told apart from a new one. I will set errno to zero before every getpwent_r. When the result is ENOENT and errno holds something other than zero or ENOENT, I will count the group as others' and stop. I am not retrying or raising an error, because the OthersInGroup rule already treats doubtful groups, such as unknown or empty ones, as others'. An incomplete listing fits that same rule, and its comment should say so.

The test needs a failing service installed at /mnt/service. The accounts should still come from the files, and nobody's uid should equal kUser. I want it to pin down four cases. A group that lists only the user still counts as others' when the scan fails. So does a group that holds the user only through its primary group. Another account's primary group gives the same answer as it does now. Root's chain gives no answer, because root's questions never load the database modules.